The output writer counts the table's rows by scanning every byte that leaves its buffer for CRs, which is an extra pass over all output. The exporter already knows where each record ends, so the row count should come from there. The exported row count must not change.

Today `Schreiber::ausgeben` runs `std::count` for `'\r'` over each chunk it hands to the output and adds the result to `zeilenEnden_`. `zeilen()` then adds one more row when the last byte that left was not a CR, so an empty table has no rows. That scan touches every output byte again, even though `Form1` writes each CR deliberately when it meets a `kDatensatzEnde`. I plan to count those record ends in `Form1`. In the hot `ganzeZeilen` loop the count goes into a local, which is added to `datensatzEnden_` once after the loop, in the same way `schnelleZeilen_` is updated there. `zeileBeginnen` increments `datensatzEnden_` directly. Whether any other path writes a CR still needs a look, because such a CR would now go uncounted.

The writer keeps `letztesZeichen_`, which starts as `'\r'` so that an empty table has no open row. It only reports whether the last row is still open. `exportieren` combines the two values into `ausgang.zeilen` after `abschliessen()`, so a final row without its CR still counts. The writer's test should pin the open/closed answer with a 2-byte buffer, for pieces that fit the buffer and pieces written past it: empty input, a lone CR, a trailing CR written as its own piece, and data after a CR.